The header test in the report pane's test suite builds each input frame by parsing a space-separated field list and packing it itself, with a special "bad" marker that flips a bit. Rows should instead carry the exact frame bytes as hex, so each case reads as a literal capture and the test stops duplicating frame-building logic.

Right now header() splits row[0] on spaces and pulls off a trailing "bad" marker. If there is more than one field, it calls packFrame with a type, a flag, three small counters, two hex values and an optional hex payload. If the row was marked bad, it flips the low bit of the last byte. Only a single field is treated as raw hex. So the test carries its own encoder, and a fault in packFrame could be matched by the same fault in the decoder and go unnoticed.

I plan to hand files.decode the result of QByteArray::fromHex(row[0].toLatin1()) directly. Every data row then has to be rewritten as the full frame in hex, with the corrupted-checksum cases written out with their last byte already altered. These rows probably live in the matching _data function and need a look there. If packFrame has no other callers, it can probably go too. The test should still check that good frames, frames with a bad checksum, and byte runs that are not frames produce the same shown and red items as before.